When a run reads a grammar whose name differs from the grammar window's current name, its result windows, tree caption, log lines and status panel disagree about what the grammar is called. Closing a document by kind can also miss windows captioned with an earlier run's name. All of them should use the name the run actually read.

Right now every result window takes its caption from GrammarName. That covers the documents, the grids, the derivation tree and its name callback, the log lines and the panel text. RemoveDocument finds documents by rebuilding the caption "GrammarName - sName" and comparing it with windowTitle(). Once a later run reads a different name, that comparison no longer finds windows from the earlier run. Also, the tree window opens before the reading has taken the grammar's name, so its caption can be stale. My plan is a single accessor on frmGrammar. It returns the base name of the run's file when the run is named, and otherwise falls back to GrammarName, the last valid name. Every consumer calls it.

For removal I stop matching captions altogether. I keep a docKinds_ vector parallel to docWindows_, set it in LoadNewDoc and resize it wherever docWindows_ shrinks. RemoveDocument then compares the recorded kind. I split the tree captioning into TitleTree so BuildDerivationTree can re-title the tree after reading. If the name comes out empty, the panel and the nav node stay as they are. While I'm in here, I hold documents in QPointer across letRun, because the user can close them in the meantime. A test should run a grammar, rename it, run again, and check that the captions use the new name and that RemoveDocument still closes the old windows.